The Make page binds its integer-setting controls to settings by key and shows the record in them with its own private code. The Setup page does the same job for the default table, FL style, DIR style and Right/Left with four separate signals and hand-written show code. Both pages should share one consistent way of binding a control to a setting. The Setup page should then report choices by setting key, like the Make page.

Today TMakePage has three BindSetting overloads, for QComboBox, TChoiceBox and QCheckBox. Each checks the key against TSettingsTable, throwing EYGeneral if it is unknown. Each connects the user-only signal (activated, idClicked, clicked) to emit SettingChosen, and stores a show lambda in FSettingControls. ShowSettings loops over those lambdas. TSetupPage duplicates the idea by hand: the DefaultTableChosen, FlStyleChosen, DirStyleChosen and DisplayStyleChosen signals, plus explicit setChecked calls in ShowChoices. TProjectEdits then maps each of those signals to a field.

I'll move the binding into a separate helper object owned by each page. It offers Bind overloads that also accept a QButtonGroup, a Show(Project) method, and a Chosen signal that each page forwards as SettingChosen. Setup needs a button group for Right/Left, with ids 1 and 2, so Right/Left becomes one more group binding. TProjectEdits resolves the key through TSettingsTable::Find to the member. The Make page's TChoiceBox is bound through its Group(). Tests should pin down three things. Showing a value outside the combo's range must leave the current choice unchanged. Programmatic Show must emit nothing. Clicking "Left" must report DPSTYLE with value 2.